Converting a national (UTF-16) external floating-point item into zoned, packed, national decimal or fixed-point binary items currently goes through a long double and 18 significant digits. The results can differ from what the same value gives when held in the EBCDIC external float. National items should convert exactly as their EBCDIC twins do, so both encodings give identical decimal and binary results.

Today the four decimal-class constructors taking a NationalExternalFloat cast the source to long double and build the target from that. The binary one also passes a file-local externalFloatDigits of 18 as the significant digits to read back with. That long double path rounds, so digits beyond what the float holds are lost or perturbed. The EBCDIC ExternalFloat conversions probably do exact decimal arithmetic, so the two encodings of the same picture disagree. Since a national item already has convertToExternalFloat, I can delegate each constructor to the existing ExternalFloat-sourced constructor with the record. That way there is one conversion rule, not a second tuned copy. The digits constant then has no user and goes away.

The stack item for national external floats should likewise route comparisons, decimal coercions and national-numeric-edited output through the twin. A test should read a table of exact values into zoned, packed, national and binary items from both EBCDIC and national text, with the same picture and precision. It should check that both give the same exact digits, including values with more significant digits than a long double keeps.